When the command-line tool runs from a script or cron job, standard error collects Qt's own session warnings, such as "XDG_RUNTIME_DIR not set", even when the command succeeds. A successful command should write only its own messages there. Fatal and critical problems still need to be reported, and anyone who asks Qt for its logging should still get all of it.

Today run() sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication without touching Qt's message handling. Whatever Qt reports about the inherited session lands on stderr, including debug and warning notes about the runtime directory or the platform. Scripts treat any stderr output as trouble, so a clean run looks like a failure. Muting stderr as a whole is not an option, because the command's own errors go there. I'll install a message handler before the application object exists and drop everything below critical. Critical and fatal messages go on to the previous handler, or to stderr as plain text if there was none. I skip the handler when QT_LOGGING_RULES or QT_DEBUG_PLUGINS is set, since that person explicitly wants Qt's output. The lambda cannot capture, so the previous handler has to live in a static.

The tests should run one code128 symbol to a.png under several hostile environments. These are a missing XDG_RUNTIME_DIR, QT_QPA_PLATFORM set to xcb, a nonexistent platform name, and XDG_SESSION_TYPE=x11 with no display. Each case should expect empty stderr, exit status 0, and a PNG that decodes to HELLO-123. The run is spawned with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped before the settings are applied.